The Brannock classmethods (pre_processing_df, category_finder, find_correlation_coefficient, co_related_attributes_identifier, get_co_relation_information, get_co_related_attributes_list, find_co_related_attributes) are registered with an explicit "cls" argument name listed ahead of the real parameters. The class is already bound implicitly, so that extra name no longer belongs in the published signature. The signatures should list only the parameters a caller actually passes, matching the sibling modules. Also, get_co_relation_information should raise when the length of co_related_features cannot be taken, rather than treating the failure as an empty input.

Every def_classmethod call in this module passes py::arg("cls") first, then the real parameters. The bound C++ functions still take py::object cls as their first parameter and mostly ignore it, as get_co_relation_information does with its (void)cls. The builder now seems to supply the class on its own and to take names only for the parameters after it. The fenwold and selvaran modules are being moved the same way, dropping "cls" from their argument lists. If the name stayed here, it would probably either conflict with the builder's count of arguments or show up as a parameter a caller is invited to pass. So each registration keeps the same names in the same order, with only the leading "cls" dropped. The docstrings stay unchanged. Defaults don't come into it, because no Brannock method declares any.

The module entry point should also use the project's ZK_MODULE macro instead of PYBIND11_MODULE, as fenwold and selvaran do. The body stays as it is: bind_module, the doc string, the import_as calls, the ClassBuilder and cls.finish(). I should check that the header which now pulls in pyhelp/binding.hpp is what provides ZK_MODULE, and that this file reaches it through its includes.

There are two raw C-API spots in the function bodies. In pre_processing_df, the loop over obj_df_headers writes category codes back with PyObject_SetItem plus a manual error check. The setitem helper, already used alongside getitem, says the same thing with the same raise-on-failure behaviour, so that is a tidy-up.

The length check in get_co_relation_information matters more. PyObject_Length returns -1 on failure. The present comparison against 0 quietly takes the empty path, returns an empty list, and leaves a Python error pending. That is wrong, and the pending error could surface somewhere unrelated. fenwold had a private length helper that throws py::error_already_set when the result is negative, and it is being removed there. That points to a shared length helper that every module can use, so I will call that instead of copying the check again. I still need to confirm where the shared one is declared and that it keeps the throw-on-negative behaviour.

I am not touching the logic of the methods. Only the registration names, the module macro and the two helper calls change. The other def_classmethod users across the project should be swept for any leftover py::arg("cls"). A missed one would probably break in the same way at import time.

Tests should pin down a few things. Importing brannock should succeed. inspect or help on each Brannock classmethod should show only the real parameters, with no "cls". Keyword calls such as find_co_related_attributes(dataset=..., protected_attribute=..., target=...) should bind correctly. For get_co_relation_information, an empty mapping should give an empty list, a populated one should give a feature entry per key, and an object whose len() raises should propagate that exception instead of returning an empty list. A small pre_processing_df case should confirm that object columns still come back as integer category codes.